Saving a large model is slower than it should be. Every table, column, constraint, index, view and sequence builds its JSON object from scratch, one key at a time, even though most fields hold empty or default values. Serialization should get cheaper for big schemas. The saved JSON must stay exactly the same: the same keys, including empty strings and empty arrays, and the same default values.

Right now TableItem::toJson starts from an empty QJsonObject. It inserts every key in turn: id, name, schema, comment, properties, and the columns, constraints and indexes arrays from childrenToJson. Each insert grows and re-sorts the object's key storage, and this happens for every item in the model. The other item types follow the same pattern. My plan is to build, once per type, a static prototype object that already holds every key at its default value. Each call copies that prototype, which is cheap because the copy is shared, and overwrites only the fields that differ from the default. That way the key set is built once instead of per item. I'm not changing the format or dropping empty keys, because readers of existing files probably expect every key to be present.

For the table, the string fields go through a small writer that probably skips empty values. The object and array fields are replaced only when m_properties, m_columns, m_constraints or m_indexes are non-empty. The empty cases then keep the prototype's empty QJsonObject or QJsonArray, which matches what the old code emitted. The same treatment applies to columns, views, indexes, constraints and sequences, with their non-string defaults: nullable true, startValue and increment 1, constraint type "unique". Column precision, scale and length stay optional. A test should serialize default-constructed and fully populated items of each type and compare them against the previous JSON exactly, including the empty child arrays.